The factoring tests assume the stages without either library are rho alone, which can split numbers only up to about 11-digit second factors. Now that there is an own quadratic sieve, numbers up to 49 digits should factor even with neither library bound. The tests should check this. The run with both libraries should also stop failing when a slow number leaves progress marks on a busy machine.

The test RhoAloneWithoutEitherLibrary turns off both libraries and expects nothing but notices for cases whose second-largest factor has at most 11 digits. That is all rho can reach. Once find_divisor uses the built-in sieve up to SIQS_BITS (165 bits, about 50 digits), every number of 49 digits or fewer should split even without libecm or libflint. I'll rename the test WithoutEitherLibrary and widen its filter to c.number.size() <= 49 or second_largest_digits <= 11. Stopping at 49 is safe, since a 50-digit number may pass 165 bits. Above that bound only rho remains, so the old 11-digit rule still holds there.

EveryListWithBothLibraries expects empty output. On a loaded machine, a number that runs past 2 s can print a progress mark or two, and the test then fails for no real reason. I'll remove the '_' and '.' characters from the output before comparing. Three marks would bring a report, and that report still fails the test. The comment should say this. I still need to confirm that those two characters are exactly what the progress marks print.